The updater's port list only refreshes when the technician opens the drop-down. Each refresh opens every candidate port, pausing briefly on each, behind a wait cursor. Plugging in or pulling out a programming cable does nothing until the list is opened again. A port that another program such as a terminal holds simply disappears, with no hint of why. The list should follow devices as they come and go, without opening them and without upsetting a selection that is still valid. It should not change while an update is writing. Ports held elsewhere should stay listed and say which program holds them.

Today `RescanPorts`, reached only from `OnPortListOpening`, remembers the selected device, calls `FindPorts` under a wait cursor and rebuilds the list with `ShowPorts`. `FindPorts` goes through `portEnumerator` or `ScanSystemPorts`, which probe by opening each candidate. That is fine once at start-up in `EnumeratePorts`, but too heavy to repeat on every device notification. It also cannot say why a busy port fails. `RescanPorts` never re-enables the port list, and `EnumeratePorts` disables it when the first scan finds nothing, so a cable plugged in later probably still leaves the list greyed out.

I'll keep the start-up probe and rename it `ProbePorts` so the two paths are clearly different. Rescans use a new `ListPorts` that asks the system which devices exist without opening them, through `ListSystemPorts`, or through an injectable `portLister` for tests. From that result I drop the unusable ports, except those marked `PortAccess::Busy`. `PortInfo::Label` now appends who holds a busy port, so the technician sees which program to close. Rescanning on every change could wipe the selection or close an open drop-down for nothing. So when there is a selection and the new list equals the old one by device and label, I return without touching anything. Comparing labels means a change of holder still refreshes the list. After a real change I rebuild around the previous device and enable the list whenever it is non-empty.

A new `OnPortsChanged` entry point is for system notifications. Before `initialised_` is set it does nothing, because the start-up scan is still to come. During an update I must not touch the list, so it sets `portsChangedDuringUpdate_`. `OnWrite` clears that flag and rescans once the update ends and controls are re-enabled. The dropdown path keeps its early return while `updateRunning_` is set. With no selection (index below zero), even an identical list is rebuilt, so the list still gets re-enabled. The platform side, meaning how `PresentPortNames` and the holder lookup work and how window messages reach `OnPortsChanged`, lives in other files and needs a look there.

Tests, using a fake `portLister`, should pin several cases:
- an unchanged list leaves the selection and the list alone;
- a port appearing after an empty start enables the list and selects something;
- the previously selected device stays selected when another port comes or goes;
- a busy port appears with its holder in the label, while other unusable ports are dropped;
- a notification before initialisation is ignored;
- a notification during `OnWrite` rescans only once, after the update finishes.